Two things go wrong when saving a spelling list. If a user pastes text holding an invisible control character, such as a bell or an escape, into the spelling or the sentence, it is not refused with a clear reason naming the box it sits in. If the chosen list name is longer than a file name can be, the user is not told that plainly and may see what looks like a failure to reach the file. Both should be refused up front with a plain message, on every path that saves a list. Tabs remain ordinary text.

The spelling checks in this test already cover blank boxes, a sentence with no spelling, and characters the file's encoding cannot hold. They say nothing about control characters. A pasted BEL (U+0007) or ESC (U+001B) is an easy mistake, and it probably makes the saved file read as binary. I want such text refused with a message that names the box and the code point: "The sentence holds a control character (U+0007), which cannot be saved. Please take it out. " or "The spelling for the word holds a control character (U+001B) …", with the same trailing space as the other word-check messages. A tab must not count, so a row like "A\tcat." should expect no complaint. The same wording comes up in the quiz, math and lesson screens, so a single shared check is the better fit.

The name rule is checked on every save path, and today every refusal there expects SpellingListCreator::nameCharsMessage(). Names that are too long have no row of their own. I am adding two. One is 256 plain letters. The other is 128 copies of U+00FC, which is only 128 characters but 256 bytes as the disk writes it in UTF-8. The length limit has to be counted in encoded bytes, not QString characters, or that second name gets through.

The expected refusal in nameRuleOnEveryPath depends on the kind of name. A name that passes PathResolver::fitsFileName expects the bad-character message, and any other expects PathResolver::nameTooLongText(). The resolver becomes the single place that knows the limit and its wording, and the import/export and lesson tests ask it for the same text. Refused names must still leave no file in data/Lists, and a fine name such as "week 1" must still save.